Running a prepared statement again and again with plain-ASCII text parameters costs more than it should. The per-parameter text buffer is a Qt byte array, which brings bookkeeping on every bind and a heap allocation even for short values. Parameters should be bound more cheaply, with no change in behaviour: the same text reaches SQLite and stays valid until the next bind.

Today bindText sends non-ASCII text to sqlite3_bind_text16 with SQLITE_TRANSIENT. It narrows ASCII text into a QByteArray that the compiled statement keeps per parameter in Engine::Compiled::bound, then binds that with SQLITE_STATIC. Because QByteArray is implicitly shared, resize and the non-const data() have to check for sharing, and even short strings live on the heap. Most bound values are short names and keys, so I switch the buffer to std::string. Its small-string storage avoids the allocation, and it has no detach logic. I could keep QByteArray and reserve capacity, but that still pays for the sharing checks. The signatures of bindText and bindValue, the vector in Compiled and the includes all change together. resize now takes a size_t, hence the cast from qsizetype.

One edge case matters with SQLITE_STATIC. A short std::string keeps its characters inside the object, so if the bound vector ever grows or moves after binding, SQLite's pointer dangles. With QByteArray the heap data survived such a move. I still need to check that the vector is sized once, before any binding, and never resized between bind and step. Empty text is fine, since data() is valid when the size is zero. A test should rebind the same statement across several runs with short, long, empty and non-ASCII values and read each one back exactly.